When a new campaign loads, every mission from the mission file gets the campaign's clock as its creation time. Non-moving missions such as an armoured column then look freshly planned, and the turn's supply adjustment charges their airbase again on every turn. Only missions the campaign carries from turn to turn should take the campaign clock.

In Read_Cmpn_Data, after MISSION.CFG and CAMPAIGN.CG are read, the loop over mis_start overwrites created_at and start_hour on every mission with world_status_conf. That is right for the ferry, sea supply, land supply and battlefield air interdiction missions, because the campaign situation carries them and keeps their start day and hours. For the rest, the supply adjustment probably reads the fresh timestamp as "planned this hour" and charges supply again at each turn. So I skip the overwrite for missions that are not moving types and leave them at the clock they were made with. The situation code already has moving_type with that same list of types. Rather than copy it, I move the test into a shared inline keeps_moving in the header that defines the mission-type constants, and have moving_type call it so the two stay in step.

The test for a new campaign on the world data should still check that moving missions get created_at day 0, hour 8. It should also find the type-21 column, follow its first group's first unit to the owning site (kind 18), and check that this site's supply still equals min(3000, max_supply) after the read, meaning the load has not charged it.